The panel's themed button comes in only two looks, prominent and bordered, and both paint a face at a fixed control height. Some places in the panel need a quiet, link-like button: no face, secondary-coloured text, sized to whatever font it uses. Without it, those places need a one-off widget or a mismatched look.

Right now ThemedButton picks its metrics from ControlSize alone: large or regular, each with a fixed height, padding, font size and corner radius. Its face is the accent for prominent and a faint white for bordered. When pressed, the face darkens or brightens. None of that suits a faceless text button. A third ControlSize would not help, because the problem is the look, not the size. So I'm adding a Kind, `plain`, and letting it override the metrics. Its height comes from the ceiling of the font's line height, and its font size comes from the font's own pixel size. That way it fits any font it is given, which is why QFontInfo is needed.

The face is transparent, and the label uses the theme's secondary text colour. Darkening a transparent face on press would do nothing, so I'll drop the opacity instead. The existing dimming of a disabled button still applies. A test should check that a plain button's height follows its font and that it paints no face. I'll also update the header comment to describe the new kind.